The driver answers the table password, encrypt and decrypt entry points, and the trans and record-trans copies, as unsupported. Users need to set a password and encipher or decipher a table. Its records and memos must then read back correctly through the ordinary calls.

Today buildTable fills the dispatch table slot by slot with slot(&fn), and dbfUnsupported sits in its own slot. SLOT_dbfTrans, SLOT_dbfTransRec, SLOT_dbfSetPassword, SLOT_dbfEncryptDbf and SLOT_dbfDecryptDbf are probably left to whatever default the table has, which I still need to check. The write path stores the status byte as the area's key says, " "/"*" plain and "E"/"D" enciphered, through sealRecord, and its comment says so. The record and memo plumbing now exists: sealRecord before a write and closeWrittenRecord after it, in both writeRecord and append, openLoadedRecord in loadRecord, sealMemoText and openMemoText around memo text, and MemoFile::overwrite for same-length memo rewrites. What is left is to register the five handlers next to the existing ones. A separate dispatch path would split the table.

Trans and TransRec go in together, probably because copying records has to see deciphered bytes and write sealed ones. I need to confirm that. Tests should pin several things. Each of the five slots must reach its handler and not the unsupported answer. A table encrypted and then reopened with its password must return the same field and memo values. Enciphered status bytes must be "E"/"D", and decrypt must restore " "/"*". A copy made by trans must match its source.